The unconditional Z80 JP accepts only a narrow form of address. An address in brackets, such as JP (NN), should assemble as a plain jump to NN. A bare HL should be evaluated as an address expression, not read as a register. Only (HL), (IX) and (IY) are register jumps.

In TZ80Encoding::jump, the unconditional form first checks the text for (HL), (IX) and (IY). Anything else goes through operand(ops, 0), requireExpression and addressValue. The general operand classifier probably reads (NN) as a memory operand and HL as a register, so requireExpression rejects both. JP has no other one-operand forms, so that classification only gets in the way. I will keep the three register texts as they are and send every other text straight to EvalAddress as C3 plus a word. Brackets then act as ordinary grouping, and a bare HL becomes a symbol to evaluate.

On pass 1 I emit 0 rather than evaluating, because forward references are not resolved yet. The instruction is still three bytes, so sizes agree between passes. The tests should pin that JP (NN) gives C33412 and that JP HL gives the evaluator's error, "engine 52". The existing JP 65535, 65536 and -1 cases should keep their results, which also checks that EvalAddress's range handling still applies on this path.